The Windows build of the command-line downloader is only tested against an abrupt kill -9 in mid-transfer. Nothing checks what happens when the user presses Ctrl-C during a download. Under Linux, Ctrl-C stops cleanly: the verified segment already on disk is kept, the temporary assembly file is removed, and the last line printed is "Téléchargement annulé.". We want a test that interrupts both builds the same way during a slow transfer and requires the Windows build to behave identically to Linux, with the same lines and the same files left behind. Otherwise a divergence in interrupt handling could go unnoticed.

Today the test helpers can only start the Windows executable in the background, through EnfantWindows, and can only kill it with SIGKILL. The existing kill-9 test uses this to check that a segment survives and that nothing half-written is left. A graceful interruption is never exercised. For the Linux build, the tests only run the CLI synchronously through ExecuterCli, so there is no way to interrupt it at all. That makes it impossible to compare how the two builds react to Ctrl-C.

The helper has to become build-agnostic. I am turning EnfantWindows into EnfantCli, which takes a Construction (Linux or Windows). For Linux it skips the wine launcher and the added environment, and the command-line builder picks the plain executable. I am also adding Signaler, which sends an arbitrary signal, and Attendre, which polls Fini until a deadline.

Sending SIGINT is enough for the Windows side. Wine delivers SIGINT to the program as CTRL_C_EVENT, whereas SIGTERM and SIGHUP would terminate it silently, much like TerminateProcess. I prefer this over some Windows-specific console injection: one code path drives both builds, and the test stays symmetric. The existing kill-9 test only needs its construction updated to pass Construction::Windows. Using SIGINT is why the test file now needs the csignal header.

Timing is the delicate part. The signal has to land while a segment is actually being transferred, not before the handler exists and not after completion. So I pre-seed lent.bin.0 with the first segment and slow the server to 1000 bytes every 50 ms, so each remaining segment takes about five seconds. Before signalling, I wait until three things are true: the server has seen a request, the .lent.bin.assemblage file exists, and stderr contains "Téléchargement...". The wait is capped at 60 s and ends early if the child exits on its own. I call OublierRequetes before each run so that the Linux run's requests don't satisfy the Windows wait.

The test should pin down several things for each build. The process must exit within 60 s. The last stderr line must be "Téléchargement annulé.". The pre-seeded segment must be byte-identical to its original. Neither the assembly file nor the final lent.bin may exist. On Linux the exit code must be 130. Comparer then checks that both runs' code and output lines match, which forces the Windows build to also exit with 130 and print the same messages.